The main window class has grown into one object that owns every command: opening and saving documents, the editor's context menus, bookmarks, opening links in the browser, and the document tabs. Tests and other code reach all of it straight off the window, and the sources sit together under one app folder whatever their subject. That makes the window hard to read and change. The commands and their files should be grouped by the area they serve, documents, editor add-ons or the workbench, and be reached through those groups. Every menu, caption and behaviour should stay exactly as it is.

Today the commands test drives everything through TfrmPW4 itself. It swaps the URL opener with m_window->setUrlOpener, builds the editor's menus with selectionContextMenu() and documentContextMenu(bool), opens new tabs with NewDocument(), and gets the tab container as a pointer from documents(). It includes DocumentArea from the app folder. The other tests follow the same pattern: FilAabn, openWithDialog, editingAids(), bookmarkMenu(), SaveBookmarks and RestoreBookmarks all hang off the window or one large helper. So the window's interface is really several interfaces mixed together.

I am splitting these by subject. Document handling goes behind documentCommands(). The editor's commands go behind editorCommands(), with the context menus under its contextMenus() and bookmarks under its bookmarks(). Shell actions such as opening a URL go behind shellCommands(). The tab container is exposed as documentArea(). That accessor returns a reference, since the window always has one. The headers move to documents/, editor/addons/ and workbench/ to match, and the context-menu methods lose their redundant "ContextMenu" suffix because the owner already says what they are: selectionMenu() and documentMenu(bool). I could keep thin forwarding methods on TfrmPW4 so callers don't change. But then the window's surface stays just as wide, and it is the surface I want to shrink. So the callers go through the groups directly.

In this file that means swapping the include for DocumentArea and pulling in the headers for the command groups the test now names. The fixture's setUrlOpener call moves to shellCommands(), and the context-menu and Ctrl+Tab tests switch to the new paths. Where a pointer is still convenient, as with docs in the Ctrl+Tab test, I take the address of documentArea(). The shared fixture, the editing-aids test and the documents test need the same treatment: documentArea() in place of documents(), documentCommands().FilAabn, and bookmarks() for the bookmark menu and save/restore. The rest of the project that used the old names probably needs the same pass, and I still need to check it.

The tricky part is behaviour that depends on the window's wiring rather than on the command objects alone. The document context menu's last entry, "Egenskaber", must still be disabled when the document has no file path. The tab variant must still end at "Moderside". Ctrl+Tab pressed on the active editor must still reach the document area and wrap around.

The test expectations themselves stay unchanged, and that is the point. They should pin down the exact caption list of the selection menu, the first six captions and the last caption of the document menu, the disabled Properties action, and the last caption of the tab menu. After two NewDocument calls, the current index should be 2, and Ctrl+Tab should bring it to 0. The URL opener hook still needs to record the opened URLs, so the link tests keep working.